Several tools each carry their own loop that turns raw bytes into printable text with \xNN escapes for messages. The copies have drifted apart in small ways. The sweep tool's `Shown` should use the one shared escaping routine so its messages match the other tools, while still being cut to the first 200 bytes.

Today `Shown` takes the first 200 bytes of its text and builds the result by hand. It keeps bytes from 32 up to but not including 127 as they are, and writes every other byte as a backslash, an x, and two uppercase hex digits from its own table. The fuzz harness's `Fail` has nearly the same loop written with `fprintf`. The terminal test's `Printable` also keeps newlines and high bytes. The plan is to move all of them onto a shared `tools::Escaped` in tools/common/escape.h. The terminal test passes `HighBytes::kKept` to keep its wider behaviour.

For `Shown`, I call `tools::Escaped` on `text.substr(0, 200)` with the default mode. That default should escape exactly what the old loop escaped: everything outside 32–126, using uppercase hex. The fuzz harness depends on the same default, so both callers hold it to one meaning. The 200-byte cut stays here, applied before escaping, so escapes can make the output longer than 200 characters. I add a short comment giving the reason for the limit. The header needs its include, and the build rule for this file probably needs a dependency on the common library, which I still need to check. A test should pin down that a control byte, 0x7F and a high byte all come out as uppercase \xNN, and that only the first 200 input bytes are used.